Two Huffman tests in the JBIG2 decoder test suite build their byte source over a temporary packed-bit string that probably no longer exists when the reader pulls bits. Reads may then touch freed memory. The tests should keep their input alive while it is read.

In CodeTablesAndHuffmanReads and EveryLineOfEveryStandardTableDecodes, the test passes pack_bits(...) straight into memory_source and stores the result in a unique_ptr<ByteSource>. The HuffmanBitReader then reads from that source over several later statements. If memory_source only refers to the caller's bytes and does not copy them, which I believe it does, the temporary string is destroyed at the end of that first statement. Every later read then goes through a dangling pointer. Such reads can pass by chance and fail under a sanitizer or with other allocator behaviour.

I could make memory_source own a copy of the data. That changes a shared helper, though, and the other callers still need checking. The smaller fix is to bind the packed bits to a named const std::string declared just before src. Locals are destroyed in reverse order, so the string outlives the source, and each loop iteration gets its own pair. Other test sites that pass a temporary to memory_source need the same check. The decoded values these tests already check stay the same. A sanitizer build is what shows that the use-after-free is gone.